Each widget keeps its per-kind data in two places: a raw byte block that gets zeroed and rounded up in size, and a separate owned object that holds resources. Kind code has to reinterpret bytes, and callers cannot simply get at a kind's state as a typed record. I want every kind's data to live in one typed, owned record that is released with the widget and is empty for kinds that have none.

Today Widget carries extraSize, a vector of bytes named extra that is sized to extraSize rounded up to a multiple of 4 and zeroed, and also a unique_ptr<KindData> kindData. KindData is used only for kinds that own resources, such as the text field's edit buffer. As a result, simple state like a check box's tick lives as raw bytes, and the text field is split across both stores. I will collapse them into a single unique_ptr<KindData> extra, null for kinds without data. Each kind derives its own record from the virtual base, so the check box and the text field each get a typed struct. The std::vector include goes away.

Everything that read the byte block has to change. That covers the check box and text field code, widgetExtra (which now returns the pointer), and the widget creation that sized the vector. Tests should check that widgetExtra is null for a label. They should also reach a text field's firstVisible through a dynamic_cast of its extra record.